The reliable sender recovers slowly from loss. When an ACK reports a hole that was sent too recently to resend yet, nothing retries it until the retransmission timeout fires. A full window stuck behind that hole gets no further ACKs, so throughput on lossy links collapses to one hole per timeout. The round-trip estimate is also wrong after loss. Fragments that sat at the peer behind a hole, or beyond the bitmap's reach, give inflated samples. ACKs that cover a resend give no sample at all. Holes should be resent promptly, and srtt should track the real path delay.

Today `on_ack` does two separate jobs. First it removes the acknowledged fragments from `flight_` and collects a round-trip sample, `now - last_sent`, for every covered fragment that was never resent. If any covered fragment was resent, it drops all of that ACK's samples. Then, when the bitmap is nonzero, it walks from `cum` up to `cum + highest`. It resends each fragment still in flight whose last send is at least `max(srtt_, 5.0)` ms old and counts it in `stats_.resends_fast`. `timers` plays no part in this and only knows the RTO path.

The fast-resend problem comes from doing it only inside the ACK handler. If the hole was sent less than the wait ago when the ACK arrives, it is skipped. When the window is full, the peer has nothing new to acknowledge, so no further ACK arrives to try again. The hole then waits for a full RTO. My fix is to remember the range the last ACK reported (`fast_from_`, `fast_to_`) and a pending flag. I move the loop into a `fast_resend` that `on_ack` calls and that `timers` also calls at its start. The loop resends the holes that are old enough and keeps the flag set only while some hole in the range is still too young. I prefer this to shrinking the wait, because the wait is there to avoid resending fragments that are merely reordered or still in transit. I also prefer it to a special-case timer, because the worker already ticks `timers` and that is the natural place to retry. Iterating with `lower_bound` over `flight_` visits only fragments that still exist, instead of calling `find` for every sequence number.

The sampling problem is that "not resent" is the wrong test. A first transmission can still be acknowledged late because it sat at the peer behind a hole, or because it lay past the bitmap's reach and was only reported once the cumulative ACK caught up. Dropping a whole ACK because one covered fragment was resent also throws away valid data. My rule is this: among everything the ACK covers, only the fragments with the latest `last_sent` can have triggered it, so only they measure the path. If the latest one is a resend, Karn's rule says to take no sample. Otherwise I apply one update of `now - fresh_sent` per fresh fragment at that send time. This keeps the per-fragment weighting the old loop had. Tracking a count and a timestamp in the lambda replaces the `samples_` vector, so I drop that member from the class too.

There are edge cases to keep in mind. If an ACK removes nothing, `fresh_count` is zero and no update happens even though `fresh_sent` is zero. A bitmap of zero sets `fast_to_` to 0 and clears the pending flag. A later ACK simply overwrites the range, so each ACK sets up its own fast-resend round.

Two tests should pin this down. In the first, `set_rtt(2, 1)` sets a 5 ms wait. The sender pumps at 1000, and an ACK at 1001 reports 3 missing, with nothing sent. Timers at 1004 send nothing. Timers at 1005 resend only seq 3, and a later timers call without a new ACK adds no second fast resend. In the second, an ACK at 1002 whose bitmap leaves 0 and 1 missing must leave srtt near 2. After the timer resends at 1500, an ACK at 1502 covering everything must still leave srtt near 2. Nothing sent at 1000 may count as a 502 ms sample.

The header needs the new declaration and members, and `samples_` goes away. Other callers of `timers` probably need no change, but that is worth a quick look.